ReplaceFile carries its own copy of the "write a temporary, sync it, rename it over the target, sync the folder" routine, including a POSIX-only folder-sync helper. The project also has a shared atomic file writer. Keeping two versions of this crash-safety logic lets them drift apart, so a fix to one can miss the other. ReplaceFile should rely on the shared writer. Its promise stays the same: it creates the folder first, and a crash leaves either the old file or the new one, never half of one.

Today ReplaceFile creates the parent folders and ignores any error from that. It then opens `path + ".new"` with CreateForWrite and writes, syncs and closes it. It renames that file over the target, deletes the temporary if the write or the rename fails, and on non-Windows calls a local SyncFolder that opens the folder with O_DIRECTORY and fsyncs it. All of this duplicates what the AtomicFileWriter in support/AtomicFile.h exists for. It also pulls cstdio, fcntl.h and unistd.h into a file that otherwise only reads and splits text. I will keep the create_directories call, because the header promises the folder is created first. I will drop the hand-written sequence in favour of constructing the writer on the path, checking IsOpen, writing the bytes through File(), and returning Commit's result. The anonymous namespace, SyncFolder and the platform includes can then go. The header comment should say the text is written through that writer instead of describing the temporary-and-rename steps.

There are things I still need to check in the writer. Commit must sync the data and the containing folder as SyncFolder did. An uncommitted writer, whether the write failed or Commit was never reached, must discard its temporary and leave the old file untouched, because the old code removed the ".new" file explicitly. A test should pin down three things: replacing an existing file yields exactly the new text, a missing parent folder gets created, and a failed replacement leaves the old contents and no stray temporary beside the target.